Booking of delivered orders will soon refuse any line whose stored article number differs from the number of the article it refers to. The order-book test fixture writes every line with an empty article number unless the test gives one. That means ordinary test orders would no longer look like real ones and would be rejected. Fixture-built lines should carry the referenced article's number by default, as the order pane does, while still letting a test set a different number on purpose.

Today BookLine defaults articleNumber to an empty string, and the OrderBook fixture copies it into each stored line with store::SetText. A line built with only an articleRef therefore names no article. Real orders copy the article's number from the order pane. Once booking compares the number stored in ARTIKEL.DAT at the reference with the line's own number, these fixture orders would fail on a mismatch that a real order never has. I considered making every existing test spell out the number, but that touches many call sites and ties them to article data. Instead I make the default nullptr, meaning "use the number of the referenced article." An explicit string, even "a" or "B", is still written as given, so a test can spoil it deliberately. When articleNumber is null and articleRef is negative, nothing is set.

To read the number I need the whole article record, so I pull the recordAt<store::ArticleRecord>("ARTIKEL.DAT", …) call out of stock() into an articleAt helper, and stock() then uses it. The new test should show that an off-by-one articleRef, a line naming another article, and an off-by-one customer reference each leave that order unbooked and all records untouched, while the next sound order is still booked.